The latency benchmark measures three programs one after another: the monitor, a baseline that injects directly from its mouse hook, and the same baseline with one thread hop. Each gets its full set of presses in a single block. If the machine's state drifts during the run (background load, clock or power changes, caches warming), one program can take all the bad minutes and another all the good ones, so the ratios mislead. All three should see the same machine. The printed header should say how the presses were taken.

Right now main calls MeasureMonitor, then MeasureBaseline with "direct", then MeasureBaseline with "hop". Each call measures kPresses presses, which is 500, in one go and hands the latencies to Summarise. The programs therefore run at different times, and any slow drift in the machine becomes part of the comparison. The ratios printed by PrintRatio are the point of the benchmark, so a bias that depends on order defeats it. The cause is the schedule, not the measuring, so I want to fix the schedule and leave MeasurePresses, PumpUntil and the process launch code alone.

My plan is to interleave. I will run kRounds rounds of 5. In each round the monitor, the direct baseline and the hop baseline each take kPressesPerRound presses, which is 100. The latencies are gathered into one vector per program, and each vector is summarised at the end. The total per program stays at 500, so medians and p99s can still be compared with older results. One alternative is to shuffle the order within each round. Another is to alternate single presses between programs. I reject single presses because starting a process and waiting for its window costs seconds, so switching on every press would make the run take far too long. Rounds of 100 are a compromise: often enough to spread drift across all three, rarely enough that startup costs stay small. The order within a round stays fixed. That could leave a small position effect, but it is much weaker than whole blocks.

There is a side effect. Each round starts a fresh monitor or baseline process, so the warm-up now happens every round. I am cutting kWarmUp from 20 to 10 so that 50 presses are discarded in total across the rounds instead of 20. I still need to check how MeasurePresses uses kWarmUp. It probably skips that many presses at the start of each call, and the comment on the constant should say this applies per round. When a round fails, MeasureMonitor and MeasureBaseline return an empty vector. Appending that is harmless, so a failed round just contributes fewer samples and the summary keeps going. That fits the file's rule of never failing on slow figures. Summarise presumably already copes with an empty or short vector.

The printf header has to change so it reports the rounds, the presses per round and the warm-up per round. I will leave PrintSummary and PrintRatio as they are. To check the change, I will confirm that each program ends up with about kRounds times kPressesPerRound samples, that the processes really alternate, and that each process exits cleanly before the next starts. If they did not, a leftover hook would distort the next program's figures.